Every control's source file defines its own painting routine under the same generic name, Paint. The progress bar does this too, as do the button, edit, static, list box, scroll bar, tab, up-down, month calendar and date/time controls. Once these sources are compiled together, the names can clash. Even apart from that, a call stack or profile that just says "Paint" doesn't tell you which control is drawing. Each control's painting routine should get a name of its own that says which control it belongs to. How every control draws and repaints must not change.

In the progress bar file, Paint looks up the ProgressState with StateOf and returns early if there is none. Otherwise it draws the bar into the client rectangle. It is passed as a function argument in five places. PaintWith uses it for WM_PAINT. RepaintNow uses it from Move, which repaints only when the clamped position differs from the old one. RepaintNow also uses it after PBM_SETRANGE, after PBM_SETRANGE32 (which swaps an inverted range and then clamps pos), and after PBM_SETBARCOLOR. Nearly every other control defines a function with the same name and signature. They are probably all in anonymous namespaces, so each file compiles fine on its own. They stop being distinct as soon as sources are merged into one translation unit, and debugging output can't tell them apart.

I could wrap each control in its own named namespace instead. That would touch every file's structure much more than renaming one function, and the qualified names would still read as "Paint". So I am giving each routine a control-specific name, here PaintProgress, and updating every call site that passes it. I'm doing the same in the sibling files. The list box work in the same effort also drops its private Inner helper in favour of a shared ClientArea, and drops its TextParam helper. That points the same way: file-local helpers whose names could collide are being removed or made unique.

The risk is a missed reference. In a normal build that shows up as a compile error. If some shared header or another file still declares a Paint, though, it could quietly bind to the wrong routine, so I still need to search the project for remaining uses. A test should check that building all control sources together succeeds. It should also check that behaviour is unchanged: the repaint happens only when the position actually moves, range messages still clamp pos and return the old packed range, and PBM_SETBARCOLOR returns the previous colour and redraws.